Today a program run under the debugger has no way to receive keyboard input. When it executes a READ from the principal device, nothing the user can do answers it. An untimed READ simply hangs, and the only way out is Stop. What is wanted is a line-input field on the debug page. Its lines should feed the program's READs in order, both while the program runs and when typed at a breakpoint stop. Any lines the program never reads should be reported when the run ends. Without this, interactive routines cannot be debugged at all.

The debug page has a program output pane, a watch editor and an evaluate line, but no input field. The evaluate line is enabled only while stopped. The existing page test for Stop runs SPIN^DBGFIX, a loop that never writes, and checks that Stop ends it in good time and leaves no job. The server-side test it replaces only shows that a timed READ times out without eating the protocol's bytes. Nothing lets a line of text reach the program, so a routine like DBGREAD, which prompts "first? " and "second? ", cannot get past its first untimed READ.

On the page I am adding a QLineEdit named "edtInput", with the accessible name "Program input", placed in the outputs column under the output memo. Pressing Enter sends its text through the controller to the run and clears the field. The field should be enabled whenever the state is not dsIdle. That covers running, because READs happen while the program runs, and also stopped, because a line typed at a breakpoint has to wait and be taken by the next READ after Continue. I considered enabling it only while running, the way evaluate is tied to stopped, but that would make the stop-then-READ case impossible to prepare.

The page also echoes the sent line into the output, as a terminal would, followed by a newline. So after answering both prompts, the memo should read "first? abc\nsecond? d e f\n" followed by the program's own lines and "[finished]". Lines typed at a stop appear where they were typed, before the program's later output.

Unread input needs care. At the end of a run the server hands back whatever was never consumed. The page should show how many lines were left, as "[1 line(s) of input not read by the program]", rather than silently dropping them. That remainder must not carry into the next run, which starts on a new connection, so each run begins clean. This must not pop a message box either; the test checks that messages.Shown() stays empty.

The Stop test becomes a loop over two commands: SPIN^DBGFIX, and WAIT^DBGREAD, an untimed READ nobody answers. Stop must still end a program that is blocked inside a READ, not just one spinning in a loop, and leave no job behind. The lower-level run and server tests carry the same pair, plus the forms of READ (X#n, *X, a timed READ with nothing typed) and endings by error, so the page test can stay focused on the widget.

For the new page test I want several things pinned down. The input field is disabled before and after a run, and it has the right accessible name. Answering each prompt as its output arrives produces the exact transcript. A breakpoint on line 14 of DBGREAD, the READ's line in ONE, lets two lines be typed while stopped. The first line is read ("got:typed at the stop"), and the second is reported as one unread line. The field must be enabled at the stop and cleared after each Enter.